The line-editor's completion worker starts its background threads as bare detached threads, unlike the rest of the project's detached work. Completion threads should be started through the same shared mechanism so all background threads are launched and handled consistently.

Today `CompletionWorker::State` bumps `threads` and `g_running`, then builds a `std::thread` with a lambda that releases everything it holds inside an inner block, decrements `g_running`, and is detached. If the thread cannot be created, the `std::system_error` handler undoes both counters and the request goes unanswered. I want to launch it through the project's shared detached-thread helper instead, passing an empty name and the same lambda, and drop the `<thread>` include. I am not reimplementing detaching locally, because the helper is where detached threads are supposed to come from.

One consequence is that `g_running.fetch_sub` is probably no longer the thread's very last act, since the helper may run code after the callable returns. So I reword the comment to promise only that the count drops after the thread lets go of what it held. The catch clause still matters, but only if the helper lets `std::system_error` escape when it cannot start a thread, and I need to confirm that. A test should check that `g_running` returns to zero once jobs finish, and that a failed start rolls back `threads` and `g_running`.